`zel_inspect export` writes the neighbour lists only as text: "i,j,distance" lines, optionally tab-separated, or a CSV of the points. Anyone who analyses the pairs in Python has to parse that text and rebuild the sparse distance matrix by hand, which is slow and easy to get wrong on large grids.

I want `export --npz FILE.npz` to write the lists directly as an NGP x NGP sparse matrix that `scipy.sparse.load_npz` reads. It should never clobber an unrelated file and never leave a partial file behind when the input pair is bad. Option combinations that make no sense should be refused with a clear message.

Today `export` has two outputs. Without `--points`, `run_export` writes every neighbour entry as text, and `--tsv` switches the separator. With `--points`, `run_export_points` writes a CSV table, and `--tsv` is refused there. `run_inspector` picks between the two on `points_file` alone. There is no binary output, so a SciPy user has to round-trip through text.

I'll add `--npz` as an export-only option, parsed the way `--labels` is with `file_of`, into a new `npz_file` field on `inspect_request`. It belongs on `export` and not on a new command because it takes the same distance/index operand pair and is just another rendering of the same entries. Because only `export` sets `npz_file`, `stats --npz` keeps failing as an unknown option. Writing to a named file instead of stdout suits a zip archive. It also lets the writer copy the `stats --svg` rule: replace only a file zel_inspect wrote, and leave nothing behind when the pair is incomplete or corrupt.

Two combinations have to be refused. `--tsv` with `--npz` is one, because there is no text to shape. `--points` with `--npz` is the other, because they are different files. I'll check both right after the stereonet branch and before the existing `--points` checks, so the npz messages win. Dispatch then goes `--points` first, then npz versus text. The writer itself lives behind the new `inspect/npz_export.h` as `run_export_npz`. The request header probably needs a forward declaration of `pair_finding` for the failure reporting that writer shares. A build without minizip cannot produce the archive, so it must end with status 1 and not pretend to succeed. The help text has to spell out the layout: CSR form, row i − 1 for grid point i, 0-based columns in file order, float32 data, and zero distances kept as explicit entries so that identical points do not vanish.

Tests should pin the parse errors: `--npz` with no value, `--npz=` with an empty name, `--npz` with `--tsv`, a missing operand, and `--npz` on `stats`. The `--points` plus `--npz` message should be covered too. Beyond parsing, a round-trip test should check that the CSR arrays hold the explicit zeros, that an existing foreign file survives, and that no file remains after a bad pair.